The ground shape (one-sided or two-sided) and the front-soil choice are each decoded from the same page option buttons in several places. The member options, the opening choices and the stability input each have their own enums and mapping. Each choice should be read in one place and given one shared meaning, so that a change to a page's controls cannot quietly put these readers out of step.

Right now readWallPages looks at Form23's opt1 and opt2 to set o.shape, and at Form4's opt3 and opt4 to set o.frontSoil. It uses the members module's own GroundShape and FrontSoil enums, with values OneSided, TwoSided, Included and Excluded. The opening choices reader keeps a separate Choices::Shape with its own shapeOf helper. The stability reader maps the same buttons again with pick into its Shape_/FrontSoil_ enums. That makes three copies of the same button-to-meaning rule. I want the pages to answer through shape() on Form23 and frontSoil() on Form4, and every caller to use the single enums from stability/calc/wall_choices.h.

The members header drops its local enums and includes that header instead. OpeningChoices::shape becomes GroundShape, and configureFigure compares against Shape_TwoSided. The existing tests switch to Shape_OneSided, Shape_TwoSided, FrontSoil_In and FrontSoil_Out.

One edge case needs care. Before, readWallPages left o.shape untouched when neither button was set. Now it takes whatever the accessor returns, probably None. Form4's chk1 handling stays as it is.